The test sources use mixed brace and line-wrapping styles. Function and test bodies open their brace on the signature line, single-statement ifs and fors sit on one line, and some long initialisers run past the line width. The tests should follow the project's formatting convention so that the formatter leaves them untouched and later edits show real changes only.

In this frame clock test file, the three test definitions (SingleTicks, FrameTimesAddUpToElapsedTime and CounterBehindTheBaseGivesNoTime) each put the opening brace on the same line as TEST_F. The test files that change with it follow the same pattern, and they also hang single statements off if and for on one line. The wanted style gives a function or test body its brace on a line of its own. It keeps short one-line members, such as SetUp calling InstallHeadlessWindow, on a single line, so I leave those alone. This reads like a formatter-driven cleanup, probably from a brace-wrapping setting in the project's format configuration, applied across all the tests at once rather than file by file by hand.

Nothing in behaviour should move. Case tables, counter values, SCOPED_TRACE calls and assertions stay exactly as they are. I only move braces, so there is nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check run over the file should report no differences afterwards.